The document now reads the file through a source object that scans lines block by block, not through one flat byte view. The line-scanning fuzz harness only checks the plain scans. It should also check that the block-wise line start and terminator searches match the plain ones, so a boundary bug in them gets caught.

Today the fuzz target builds a line index over the input bytes. It aborts if the index is incomplete or its line count differs from CountLines, and then walks the lines one by one. The viewer is moving its layout and word-motion code onto ByteSource. ByteSource answers lineStartOf, findTerminator and findTerminatorBackward block-wise rather than over one contiguous view. That kind of code probably breaks at block edges, and the harness never exercises it.

I'll construct a ByteSource from the same fuzz bytes. At sampled positions p from 0 up to and including bytes.size, I'll compare each of its three scans against LineStartOf, FindTerminator and FindTerminatorBackward, and abort on any mismatch. The step of 1 + size/64 keeps the check to at most 64 probes, so large inputs stay fast. The inclusive end reaches the end position only when the step divides the size, and empty input still gets p = 0. Terminator kinds such as CR, LF and CRLF sitting across block boundaries are the cases the fuzzer should reach. I'm assuming the ByteSource constructor accepts the harness's byte view directly; that needs a check.